Several tests, a benchmark file and a fuzz target each build their own race-and-planet model in code. Each copy repeats the same economy settings, terraforming limits and planet setup field by field, differing only in a few bounds, growth rates and concentrations. This duplication hides what actually differs between the cases and invites drift. One shared way to build these models is wanted, so each place states only what is particular to it.

TypicalPlanet in this file builds a CalcModel by hand. It sets the race's three env bounds (20..80, 30..70, 10..90) and calls DeriveOptimum. It sets growth 15 and the standard economy: 1000 colonists per resource, factories costing 10, mines costing 5, and work and mine-yield rates of 10. It puts every concentration at 60, every mineral at 300 and every terraform limit at 11, sets PlanetPrc, calls SetEnvForPrc and marks RaceLoaded. Another test repeats this with concentrations 60/40/80, the fuzz target has a near copy, and the simulation fixtures header already has its own TypicalRace.

I split that header into two parts: MakeRace for the bounds, growth, the fixed economy, the terraform limits of 11 and RaceLoaded; and SetPlanet for prc, concentrations and minerals. Its TypicalRace then becomes a caller of those two. Here that turns TypicalPlanet into two calls with the same numbers. The field values have to stay exactly as before, because tests that pin numeric outcomes would shift silently otherwise. Those existing tests should keep passing unchanged, which is the real check. The other test moves to the same pair of calls, the fuzz target to MakeRace alone, and the header's comment widens to cover benchmarks and fuzzing.